When a keyword layout is filled, every member of an array keyword is resolved by building its JSON pointer and looking it up through a separate search, even though the entries usually already sit in a predictable place. For schemas with large or many arrays this adds avoidable work to every load. Resolving members should be cheaper in the common case, and the results must stay exactly the same.

Right now, for each array keyword at index i, `fill` builds `member_pointer` for every member m and calls `find(member_pointer)` to get its entry index. In the usual case the walk that produces the entries puts an array's members directly before the array itself, so member m should be at index `i - members->size() + m`. Doing a full lookup for each member wastes work when that position can simply be checked. It is only an assumption, though: a builder's mark can come first, so the guessed slot has to be confirmed before I use it.

So I compute `first` as `i - members->size()` when `i >= members->size()`, and otherwise set it to `count` as a sentinel that skips the fast path. For each member I compare `*pointers_[first + m]` with `member_pointer`. If they match, I take `first + m` directly; if not, I fall back to `find`. Since a match is verified by comparing pointers, the result can only be the entry `find` would return, assuming pointers are unique among entries, which is probably the case but worth confirming. The check `i >= size` keeps the subtraction from underflowing. A test should cover both paths: a normally walked schema where members come before the array, and a layout where a builder's mark comes first so members are not adjacent. In both, `member_list` should match what the lookup-only version produced. I also rewrap an overlong comment.